In the alarm statistics list, sorting by the Info count column handles blank cells badly. Info stays blank until a record of that severity is counted. When sorting, a blank should rank as 0, level with a counted 0, and rows that tie should keep the order they arrived in. Today the sort order around blank Info cells is wrong.

CountColumn builds each severity column's value from row.bySeverity at the column's index. For the Info index, when row.infoCounted is false, it returns an empty ListValue instead, so a new row shows nothing under Info. The column sorts with ListOrder::kUnsigned. Sorting probably uses the same displayed value, so a blank cell never compares as the number 0. It most likely sorts apart from the real zeros, or at some arbitrary place.

I don't want to change what is displayed. The blank stays blank. What I need is a separate sort key, the Column's sortValue, which always gives the raw count. I'll pull that count into a small lambda. The display lambda reuses it, and sortValue is set to the same lambda, so the two can't drift apart. Total through Warning are unaffected, since their display value already equals the count. The comment should say that counts sort as numbers and a blank Info cell sorts as 0. The dialog test should sort ascending on the Info column and check that blank and counted-zero rows are level and keep their arrival order, which relies on a stable sort.